When checking an object file, a fatal link error raised during pass 2 is explained right away, even if range findings were being collected just before it. The run of range findings is never closed off first. The object check should close that run before explaining the fatal error, as the main reporting path is meant to do, so both report failures the same way.

In check_object, the catch for LinkError goes straight to explain_fatal, then marks the result unclean and reads ctx.explain.input_fault. Range findings collected by the pass 2 relocation code, in pass2_rel_files, are therefore never ended before the fatal explanation. I want the same rule in both paths: a run of range findings ends with the fatal error. So before explain_fatal I call end_range_findings(ctx) from pass2/range_explain.h. I do it only when the error is not silent, because a silent error prints nothing and should not flush or frame a findings block on its own. The rest of the catch stays the same.

While I am here, hex_writer.h now lives under pass2, so the include here and in its other users changes to pass2/hex_writer.h. A test should pin down the order of output: an object that produces range findings and then a fatal error shows the findings finished before the explanation. A silent error should leave the findings untouched.